The served-phonebook tests are hard to read and maintain. Each test file sets up its own daemon environment, reads files in its own way, and carries private helpers that the other bus tests duplicate. In this file, the test that checks ordinary calls write no warnings is a long run of near-identical assertions. The only check on the generated UUID is that it is not empty. I want these tests shorter, relying on the shared test support, with the same coverage or better. The generated identifier should be checked for its actual form, and a failure should still show enough to diagnose it.

Right now the fixture's SetUp creates the sysroot's cfg/system and usr/lib/phonebook directories, copies the CCC table in through an ifstream and an ostringstream, and points the daemon at PHONEBOOK_DEFINITION. Any test that serves the phonebook needs exactly this preparation, and the hostile-client test already works with a daemon that knows its own saved file. So I will move the preparation into the support header as a phonebook-serving daemon and have the fixture hold one of those. The path /cfg/system/phonebook.odl, which the permission test currently builds by hand, then comes from daemon.savedFile(). The wire-document test can read its file with bustest::readFile in place of another stream copy. With those changes, filesystem, fstream, sstream, algorithm and unistd.h are probably no longer needed here. geteuid and access still have to resolve, so I will check that the support header brings in unistd.h.

The warnings helper splits the log into lines and collects every line containing "[!]" or "[x]". The test uses it to compare counts before and after a series of calls, and to show the first new line when they differ. Counting occurrences gives the same answer to that question. A line holding both markers would count twice, but the before/after equality and the later greater-than check still hold. I lose the first offending line from the message, so on failure I print the whole log, which is more useful anyway.

The ordinary-calls test consists of about a dozen EXPECT_EQs of the form client.call("Phonebook", function, args) followed by some projection. I will put them in a table. Each row holds a function name, its arguments, a member to project and the expected value. An empty member compares the whole answer, "#" compares its size, and any other member is read with value(member, json()). This covers every case in the current list, including the null answer for number 999 and the count of 4 from getAllContacts. The failure message streams the function and its arguments, because the loop would otherwise hide which row broke. If a lookup that expects an object gets something else, value() probably throws rather than comparing. gtest still reports that as a failure, which is acceptable for a test.

addContactAndGenUUID does not fit the table because its answer is a fresh identifier. Only checking that it is not empty is too weak. I will compare its first nine characters with "urn:uuid:" so the form is pinned down. I will call it before the loop. The final count is still 4, because the table adds ann, bob and cy and "Dee" is the fourth. The calls that remove ann and bob come after the count check, so that check still holds.

The failing-call tail stays as it is: adding bare twice returns true and then false, and the warning count rises. The permission test also keeps its logic. The service still has to refuse to start, name the file, report "Permission denied" and leave the file as it was. I will only shorten the temporary-client blocks into single expressions.

I will also confirm that the support header provides count and the phonebook daemon with savedFile, that the other test files using them still build, and that behaviour under a non-root run, where the permission test skips, is unchanged.